Switching units back and forth in the drive data dialog or the second pre-design step, then pressing OK, can change the stored drive values even though nothing was typed. Shown values are rounded, and that rounding leaks into the stored data. Fields the user leaves alone should keep their exact values through any number of unit switches, as they already do in the geometry dialog.

The geometry dialog already handles this. Load records, for each field, the text it put there and the exact value behind it in shown_. FieldValue returns that exact value while the field's text is unchanged, and only parses the text in the current unit once the user has edited it. The drive data and pre-design step 2 models probably refill their fields on ToggleUnits and read them back from text, so every switch rounds to display precision. I don't want a third or fourth private copy of the Shown struct and its lookup. I'll move that bookkeeping into one shared dialogs helper that fills a field (remembering text and value) and reads it back (exact if untouched, parsed otherwise). The geometry model becomes a thin user of it, and the other dialogs use it the same way.

Edge cases: a field the user edits must still be parsed in the unit currently shown. Each toggle refills from the exact values, so the text stays matched. The derived speed is only shown rounded, so the test recomputes with CalcDrive before it compares.

The test should set inputs with many significant digits (torque, shaft forces, d1, d2, dH), capture them, then for both models toggle twice, press OK, recalculate, and expect the captured inputs to be identical.